When an article card in the warehouse archive holds a value that is not a number, the inventory summary still fills its list, total and count. The user should get a warning naming the damaged card and see an empty list, empty total and empty count. Printing should then answer as it does for an empty list, so no partial inventory is ever shown or printed.

Right now TfrmRiepilogo::FormShow builds a warehouse::Inventory from the program folder and the filter taken from frmMenuRiepilogo's txtTipologia. It then hands inv.lines to listforms::fillList unconditionally, and afterwards sizes the rows and sets the total and count. The inventory already records a failure in inv.bad, and warehouse::inventoryFailure turns that into a message. So the form only has to check inv.bad before filling anything.

On failure I clear lstRecords, lblTotale and panInfo, but I still set titTipologia from inv.title so the heading reads correctly. I warn through services().warning, put focus on txtTrova and return early. I clear the list explicitly because the form may be shown again with stale entries from a previous run. The empty list also lets the existing btnStampa check give its "empty list" notice without any separate print guard. The test should store three good cards and one with Valore "abc". It should expect the exact warning naming GUASTA and card 4, then check that the list, total and count are empty and that printing gives the empty-list notice.